Usage reports over long date ranges are slow because every query sums the raw per-call usage rows. A precomputed quarter-hour rollup of usage is wanted so that range reports read it where they can. When the schema is rebuilt, that rollup has to be dropped along with the other tables, so nothing stale survives a reset.

The schema file's kDrop statement drops every index table before a rebuild: messages_fts, messages, sessions, files, usage, quota, quota_samples, meta, auto_pending and auto_pending_groups. The writer now calls rollup::ensure after the version check and rebuild, so a usage_rollup table appears in main. If kDrop leaves it out, a schema-version rebuild drops usage but keeps the old rollup sums. Range reports would then read rollup rows for calls that no longer exist. The same gap would show wherever else kDrop is used.

The simplest fix is to append a DROP TABLE IF EXISTS for usage_rollup to kDrop. IF EXISTS keeps the statement harmless on databases that never had the table. The rollup is then recreated from the fresh usage rows, probably inside rollup::ensure, though I still need to check that. The temp views that hide switched-off agents get a matching usage_rollup view. A test should rebuild an index that holds a rollup table and check that afterwards it holds no rollup rows for usage that is gone.